Two places judge what a media address is, and they disagree. The desktop code that decides whether a link is a media stream keeps its own lists of streaming schemes and media file extensions. The playlist import/export code keeps different, shorter lists for naming a stream's format and telling audio from video, plus its own looser way of reading a scheme. An "mmsh://" or "rtmpt://" address counts as a stream on the desktop side but is not given that scheme as its format by the playlist code. Both places should use one set of rules for schemes and extensions.

Today this file reads schemes with its own `desktop::urlScheme`. It wants a letter first, then only letters, digits, "+", "-" or "." up to the first colon, at least two characters, and it lower-cases the result. `isMediaStream` then checks that scheme against a private table of 19 streaming schemes. It checks the path's extension, taken with `std::filesystem` so it keeps the leading dot, against a private table of 46 extensions. The playlist code has a third reading, a `schemeOf` that only bounds the colon's position and checks no characters. It has its own `extensionOf` and hand-written lists of seven schemes and a handful of extensions. That explains the drift: each file grew its list on its own.

I want the scheme rule to live in the core address rules, next to `address::schemeOf`. I can't just reuse that function, because it drops blanks and controls the way browsers do ("java\tscript:" becomes "javascript"). That suits a permission check but is wrong for classification, where "java script:x" should not count as a scheme at all. So the address rules get an exact variant with this file's character rule, and `urlScheme` leaves the desktop header. The core can't call into platform code, so keeping the helper here and sharing it is not an option. Probably nothing else uses `urlScheme`, but I'll grep before I delete the declaration.

The lists move into a small media-kinds module in core. It answers four questions: is this a streaming scheme, a media extension, a media file extension, an audio extension. It also has an extension reader that cuts query and fragment and lower-cases. "mpd" is a media extension, but it is not a media file, since a DASH manifest should stay "DASH" and not become "MPD" in the playlist code. The shared tables should probably hold the same entries this file holds now, so `isMediaStream` keeps its verdicts. The playlist side gains schemes like "mmsh" and the RTMP variants, and those then come out upper-cased as formats. That is the wanted fix. The playlist code will also want a playlist-extension check for files it is handed, so that list belongs in the same module.

In `isMediaStream` the extension from `std::filesystem` starts with a dot, while the shared checks take it bare. So I test for empty first and drop the first character. A path with no extension must still reach the later ";"-handling lines unchanged. An extension such as ".mp3;stream" now gives "mp3;stream", which the shared set won't match, so it falls through to the SHOUTcast ";" test just as before. `openerArgument` and `browserArgument` only swap which function reads the scheme, so their http/https/file branches stay as they are.

Edge cases for the exact rule: a drive like "C:\x.mp3" has its colon at position 1 and must give nullopt. So must an absolute path with no colon, a leading digit, and a blank before the colon. "rtsp+tcp" must pass whole, and upper case must lower. For extensions, the dot must sit after the last slash, so "C:\music.d\song" must give nothing. Since the reader appears to look only for "/", that case deserves a check. The query must be cut before the dot search, so "b.MP3?x=1.html" gives "mp3".

Tests should pin those scheme cases in the address rules suite, and the extension cases alongside them. They should also check that "mmsh" is a streaming scheme while "http" is not, and that "mpd" is a media extension but not a media file extension. That last pair guards the HLS/DASH naming against someone merging the two lists later.